The CLI has no way to silence its stderr notices and progress bar, which clutters scripted runs. Also, when a simulate output such as "--stats -" goes to standard output through a scratch file, the notice naming that scratch file is misleading. A quiet mode is wanted, and scratch-file notices should be hidden.

Today StderrMessages::Notify prints every notice to stderr, after OneLine folds it onto one line. TextProgress::StartProgress sets tty_ from isatty on stderr alone, so progress draws whenever stderr is a terminal. A --quiet option needs a place to keep its state. Only one command runs per process, and its option parsing sets the value once. So I keep a file-local flag and expose SetQuiet and Quiet. I don't pass it through CliServices, because code that prints notices may not hold that object. Notify returns early when Quiet() is true, and StartProgress treats quiet like a non-terminal stderr. Whatever parses --quiet and calls SetQuiet still needs a look.

For standard-output routing, RunSimulate puts each routed path that goes to stdout into messages.scratchFiles. Notify then drops any notice whose text contains one of those paths, so the temporary file name never shows up. This is a substring match, so a notice that only mentions the path in passing is dropped too. Tests should cover three cases: --quiet silences notices and progress, errors still print, and "--stats -" prints no notice naming the scratch file.